The simulate command spells out each testing method by hand: which `--method` values exist, which options each one takes, how those options become start values, what goes into the JSON and CSV parameter columns, and which name, key and colour label each result. Every new method, or every new setting on an existing one, means editing several separate switches and lists in this one command, and they can drift apart. Simulate should take its methods and their settings from the shared description of methods the rest of the tool uses, with the same output and option names.

Today the command carries its own idea of what a method is. `MethodSettings` bundles `PestSettings`, `MlSettings` and `BayesSettings`. `parameters()` switches on the `Method` enum to list start, step and diff, or lower, upper, spread and diff, or spread and width. The option list given to `Options::parse` is a literal of sixteen names. Method selection compares `which` against "pest", "ml", "bayes", "both" and "all". Values come from a `field` lambda that falls back to `kDefaultSettings`, except width, which falls back to `kDefaultBayesWidth`. Labels come through `labelsOf`. None of this says anything a method does not already know about itself, so the command is a second copy of facts that live elsewhere.

I want to drive all of it from the method table. Each `Method` lists its `Parameter`s, each with a key, an optional simulate-only key and a value form. From that I can build the valued option set: the fixed command options plus `optionOf(p, OptionNaming::Simulate)` for every parameter of every method. That keeps "--ml-diff" as the option for the ML-PEST diff threshold, because that parameter carries its own simulate key, while "--diff" still belongs to adaptive PEST. `settingsFrom` only records options the user actually gives. The defaults then probably come from `RunSettings::number` rather than from this file, which is why the `core/prefs/settings.h` include can go.

A `MethodResult` now holds a pointer into the table and its own `RunSettings`, instead of an enum and one settings bundle shared by all methods. Selection becomes one loop over the table: a method is picked when `which` equals its key, when `which` is "all", or when `which` is "both" and the method is `inWindow`. The settings are built and checked by `refusedStart` right there, and a refusal returns before any subject is run, as it does today. If nothing matches, the usage error lists the keys through `methodKeys(table, ", ")` followed by ", both or all", so the message follows the table rather than a fixed string. I keep a pointer into the table, not a copy, because the row index becomes the random stream. Each method gets stream `r.method - table.data() + 1`, so a method's draws depend on its row and not on which other methods were chosen.

For output, `parameters()` walks the method's parameters and names only those with a `journalKey`, so whatever the table marks as journalled appears in JSON and CSV. Values of form `Bounds` print as whole numbers through `toWhole`, which matches how lower and upper print now. Everything else goes through `jsonNumber`. The parameter name printed is `p.key`. I need to check that these keys and their order match today's "start", "step", "diff", "lower", "upper", "spread", "width", and that the Bayes row still reports spread. If they differ, downstream readers of the JSON or CSV would break. `printJson` and `printCsv` lose their settings argument, and the text, plot and header labels read `name`, `key` and `colour` straight from the method.

Other files move too. `runSubject` and `runPopulation` now take a `Method`, `RunSettings` and a stream. `refusedStart` now names options through `optionOf`. The replay command moves onto the same run abstraction. Those need building together.

Tests should cover these points. `--method pest`, `ml`, `bayes`, `both` and `all` select the same methods as before. An unknown value produces the listed-keys message. `--ml-diff` is accepted and reaches ML-PEST. A refused start names the simulate spelling of the option. JSON and CSV parameter names and whole-number bounds are unchanged. For a fixed seed, a method's results do not change when it is run alone or alongside the others.